The MPC time tag is meant to carry seconds of week modulo 1800 s in 50 ms units. At present it is rounded to the nearest tenth of a second, so epochs at odd 50 ms instants from a 20 Hz board get the wrong tag. For example, an epoch at x.95 s is tagged x.9 or x.0 s. Each epoch needs its own exact tag, so that downstream consumers and ports at lower rates can tell epochs apart and pick each second once.

Today MpcTimeTag multiplies seconds by 10, rounds, and takes the result modulo 18000 tenths. A negative result is folded back into range. The code then doubles the value to reach 50 ms units, so every tag it can produce is even. At 10 Hz or slower that is harmless. Once the board measures at 20 Hz, half the epochs fall on odd 50 ms units and get rounded onto a neighbouring tenth. Two distinct epochs can then share a tag, or an epoch near a whole second can look like that second.

I'll round directly in the unit the tag uses. That means seconds times 20, modulo 36000 units, which is still 1800 s. I'll keep the negative fold-back. I'm giving the units-per-second and the period their own constants rather than doubling a tenths count, so the period stays consistent with the unit. The mask and sign constants around it are untouched.

Tests should pin down the following. An epoch at x.95 s tags as its own odd unit. Whole seconds tag as multiples of 20. The value wraps at 1800 s. A 1 s port beside a 20 Hz board sees each second exactly once, with all of an epoch's messages sharing one tag.